Rotating a picture is slower than it needs to be. Every target pixel's source position is worked out in doubles, and whenever a single pixel in a row is too close to a rounding boundary to be sure, the whole row is redone in x87 extended precision. For ordinary picture sizes most of this floating-point work is unnecessary. Rotation should get noticeably faster on typical pictures, and its output must stay bit-for-bit identical to what the extended computation gives today, including round-half-to-even on ties and the fill colour for pixels that land outside the source.

Today `RotateInto` walks the target in 128×32 tiles. For each row of a tile it calls `RotateRowDoubles` when `t.useDoubles` holds, which is when the largest difference is below 2^28. That function computes each pixel's source offset from the per-column `columnCosD`/`columnSinD` and the row's `rowSin`/`rowCos` cast to double. It counts pixels whose differences are not within `certain` of an integer, and if any exist it returns false. The caller then redoes the whole row span with `RotateRowExtended`. So a single awkward pixel makes the whole tile row pay for long double arithmetic, and even the common path does double arithmetic per pixel.

I want a cheaper first pass using integers. If I keep the products tx·c, tx·s, ty·s and ty·c as 32-bit integers in units of 2^-16, each row becomes two integer adds, two masks and two shifts per pixel, which vectorises well under `PIXMERGE_VECTOR_CLONES`. The range has to fit. If `largest` is below 2^14, each scaled value is below 2^30 and a sum or difference of two stays inside int32. So fixed point is enabled only when `t.lands` and `largest < 0x1p14L`. Anything larger keeps today's path unchanged.

Correctness has to be argued, not hoped for. Each fixed value is `llrint(value * 2^16)`, so it is within half a unit of the extended product, and the integer difference d is within one unit of the exact a − b. The extended difference D = RN64(a − b) differs from a − b by far less than a unit when |a − b| < 2^14. So if d's fraction lies two or more units from one half, D sits on the same side of the half as d, and rounding D agrees with floor(d + half), which I compute as `(du + kHalf) >> 16`. I flag a pixel when the fraction minus a half lies within one unit either way, which I can test with one unsigned compare after adding 1. A tie in D necessarily lands in that window, so round-half-to-even never has to be reproduced in integers. From u and v the source coordinate and the offset (0 when outside) follow the same way as in the doubles routine.

Flagged pixels must still be decided precisely. I considered redoing the whole row as now, but that throws away most of the gain. Instead I scan the unsure flags in groups of 16, loading them as two 64-bit words, and re-run only a flagged group through doubles-then-extended. That needs the doubles/extended fallback pulled out into a helper that works on any [x0, x1) span. It also means the extended fallback now costs 16 pixels, not a whole tile row, when fixed point is on. The flag buffer is a local array sized to the tile width. So the tile width becomes a named constant shared between `RotateInto` and the row routine. The buffer is zero-initialised so that a last group shorter than 16 reads zeros past the row's end and triggers nothing spurious.

Edge cases include negative differences. The `& (kFixedOne - 1)` and the right shift then rely on two's-complement floor behaviour, which the compilers I target provide. Others are rows narrower than a group, pictures where `largest` sits right at 2^14, and angles where `lands` is false, for which no fixed tables are built.

A test should rotate many sizes and angles, including multiples of 90°, tiny angles and angles that produce exact half-pixel ties. It should compare every byte against a purely extended computation. It should cover widths not divisible by 16, targets with differences just under and just over 2^14, and centers that push many pixels outside the source.